Songs played one after another have a gap between them. When a track ends, the player tears down the current file and only then opens the next one. That leaves an audible silence, and on albums meant to run continuously (live recordings, mixes, classical movements) it cuts the music. The next song should start seamlessly when the current one plays to its end. The end of a track should also only be reported once its last sound has actually been heard. Today the end is signalled as soon as the decoder reaches the file's end, while the output may still be playing.

Right now a MediaPlayer always loads its file with engine_->load, which replaces whatever is playing. Its end is driven by handleEndReached alone: when mpv's eof-reached flips, ended_ is set and playedToEnd is emitted straight away. The manager reacts to that by building a fresh MediaPlayer, so the next file is only opened after the old one is gone. That is the gap. eof-reached also fires when decoding stops, not when the sound output has drained, so the end is announced early.

I want a MediaPlayer to be able to queue behind the current file instead of replacing it. The constructor gets a start mode with a default of "now", so existing callers keep their behaviour. A queued player passes through extra states. It is started when the engine begins it, and audible when its first sound is heard, which emits a new signal. A hook for when the engine begins the file is part of this. Separately, I split "mpv is at the end" (atEnd_) from "ended" (ended_). A file that ends with nothing queued is finished when mpv pauses itself, which it does with keep-open plus keep-open-pause once the output has played the end. That pause is why the engine starts observing "pause". A file followed by a queued one is finished when the engine hands on, and handedOn_ records that.

One edge case is the person pausing at the very end. A self-imposed pause must not count as drained, so handleDrained only finishes when wantsPlaying_ is still true. Another is that after a handoff, the engine's current entry is the next file, yet its audio tail is still this one's. So play and pause must still command the engine while handedOn_ is set, rather than checking isCurrent alone. A seek back off the end should clear atEnd_ and ended_. I'd rather build this on mpv's playlist with prefetch than preload a second engine, since mpv already does gapless handoff itself.

The manager needs matching work. It has to queue the next entry, drop that queue on an explicit load or a repeat-mode change, and adopt the queued player on handoff. Tests should pin down three things: playedToEnd fires only after the drain pause, a user pause at the end does not end the file, and pause after handoff still reaches the engine.